Today the program quits at start-up with exit code 1 when its registry file cannot be opened or created, for example when a path component is a plain file. It should instead keep running with default settings held only for that run. It should also tell the user once that settings will not be saved. A broken settings location should not make the whole program unusable.

Right now Run calls Store::OpenDefault, and on a null result it prints the registry error to stderr and returns 1. Installation and everything after it need a Store reference, so the cleanest fallback is a second kind of Store that behaves the same but lives in memory. SQLite already supports ":memory:", so I can reuse the existing connection setup. The catch is PrepareConnection: it switches to write-ahead logging, which makes no sense for an in-memory database. I'll give it a flag so the WAL step is skipped for the memory case. Creating tables and checking the version still apply. If even the memory store fails, Run still returns 1. The notice box has to come after the start-up verdicts, so a second copy or a refused start stays silent. I'll remember whether the file store worked and show the message once after the switch.

The store test should show that keys and values round-trip case-insensitively, just as with a file. Two in-memory stores must share nothing, and no ":memory:" file may appear on disk. The run test should point the registry path under a plain file and check six things: exit code 0, the window shown, exactly one notice, folders created, no registry file left, and exactly one end log line.